The VIP test ("does this player hold VIP kind N with time left") is written out by hand in the mail right check and in the market's VIP check. Match entry with a VIP level refuses everyone with code 6, even real VIPs. VIP-gated matches should admit a player who holds that VIP kind with time left. All these places should decide VIP the same way the client does.

In MailService::CheckRight I read the VIP kind from the column after the level column. Today I return 3 when that kind is positive and the VIP buff slot (Nx::NetEntity::BUFF_SLOT_VIP) either holds a different kind or has no frames left. The market's IsVip does the same test with slot 0 and kind 1 spelled out. MatchRecorder::CheckEnter gives up and returns 6 for any match with a VIP level. The first two repeat the client's logic by hand, and the match path does not test it at all.

I'll give ServerPlayerObject one query, VipTimeLen(kind). It returns the slot's frame count when the kind matches, else 0. All three callers then test it against zero, and "wrong kind" and "expired" collapse into one case with the same result as now. The NetEntity include moves into the player object's file, since the mail service no longer needs it. In CheckEnter the 6 check has to come after the player lookup, and a missing player counts as not VIP. Tests should cover mail returning 3 for a wrong kind and for zero time. They should also cover a VIP entering a VIP match, and a non-VIP or absent player getting 6.